When a session manager opens a client without a plugin, the GTK front end shows a plugin selector and waits for the user. Requests the server sends during that wait, such as a save, go unanswered until the selector closes. The server should get an immediate reply instead: a save should be refused with "not now", because nothing is open yet.

During startup, on_startup adds a 100 ms timeout, cancel_dialogs_on_quit, and removes it once host_open returns. That callback only checks quit_sem, so a signal can close the selector. While the selector is open the periodic update does not run yet, so session_update is never called and nothing reads the NSM client's messages. A save from the server just waits. I'll make the same timeout call session_update(host) before it checks quit_sem, and rename the callback to watch_while_opening, since it now does more than cancel. That reuses the existing handling and needs no second message pump.

session_update then runs before the host is open. So on_save has to check open_answered and reply with NSM_ERR_NOT_NOW rather than try session_save on a host that is not open yet. I also need to confirm that the other handlers are harmless at this stage. A test should send a save while "Select Plugin" is showing and expect an /error reply carrying not_now within a few seconds. SIGTERM should still end the process with status 0.